The resident app is gaining a documents section: a list of documents and a page for each one. Those screens need to show dates the way a Spanish reader expects, as "5 de marzo de 2025". The date helpers today only produce numeric forms such as dd/MM/yyyy, so there is no way to print that long Spanish form.

The helpers in this file format dates only as short numeric strings. formatUtcDate, for example, returns dayMonthYear of the value's own date with no time-zone shift. The documents screens want a longer form: the day without padding, the month written out in Spanish and in lower case, then the year. I am adding a sibling helper that reads the QDate straight off the QDateTime, with no conversion to Lima time, so it matches how formatUtcDate treats calendar fields. I am not using QLocale's Spanish long format, because its output depends on locale data and may not give the exact lower-case "de" pattern I want. A small fixed table of twelve month names, indexed by month() minus one, is predictable. An invalid QDateTime returns an empty string, so month() never reaches the table. The header needs the declaration and a comment. A test should check an unpadded single-digit day, December (the last table entry) and an invalid input.